When a known USB serial adapter is unplugged and a different adapter appears under the same device name, the port opener should not quietly take the stranger for ours. The open should be refused as "missing", so that a reconnect keeps waiting. The reason text should name the device path, the adapter found there, the adapter expected, and the ports that are present. The adapter-identity test should cover this case. It should also still show that the real adapter is followed to its new name and that a stranger under a new name is refused.

The test already shows that the opener follows an adapter from ttyUSB0 to ttyUSB1 by its USB identity, and that a stranger under a fresh name (ttyUSB2) is not taken. It never covers the riskier case: the mapped name still exists, but a different adapter now sits behind it. Without an identity check on the mapped path, the opener would probably open whatever answers there. I am adding that check in the opener, in ForeignAdapter. If the known identity is empty or the path is gone, it has nothing to object to. Otherwise it compares the identity read at the path against the remembered one and returns a reason such as "another adapter on …: …, not …", with "a device with no USB adapter" when nothing USB is found.

The refusal is reported as Missing rather than Busy or Other. Either way PanelPort, while reconnecting, treats any refusal as "not back yet" and keeps waiting, instead of showing an error box.

In the test I stop deleting Dev("ttyUSB0"). I plant a second adapter there with serial B0000000 on another USB path. I then expect OpenRefused, LastRefusal of Missing, and a reason that begins with the path and both identities followed by "ports here: ". I check only the prefix, because the port list that follows depends on the scan. Since that stranger stays plugged in, the final part no longer needs its own ttyUSB2 setup: once ttyUSB1 goes away, the open must still be refused as Missing, with the stranger still sitting beside it.